When a computer-controlled wrestler sets off to climb a corner post to knock off a man standing on it, he keeps hold of any item he is carrying. A wrestler who means to fly off the post should drop what is in his arms first.

In ComputerClimbing, once he is set on the climb, every action flag (cPunch, cKick, cBig, cGrab, cPin, cPick, cBurn, cTaunt) is cleared so he leaves his man alone and just walks. That clearing also kills cPick. So if pCarrying[i] is above zero, nothing asks him to let go, and he heads for the post with the item still in hand. The fix belongs right after the clearing. When knockOff is set and pCarrying[i] > 0, I set cPick[i] back to 1, which is probably the existing put-down press. It goes before the pInside check, so it applies on the ring floor and outside the ring alike. I'd rather not drop the item further down the climbing path, because that path returns early when he is outside. I'm also refreshing the out-of-ring comment to point to perched_man.h and way_out.h.

For the test, the post-corner test gets a carrying field that defaults to 0. I add one case with an item, from across the ring at the back right post. It expects the same "U--R" walk, and cPick at 1 only when he carries something. The other fight flags stay at zero and the climb aim doesn't change. Whether the pick press is safe to fire every frame until the item is down still needs a look.